A song window's title does not reflect the state of its song. The caption is whatever text was last set on the window, so it does not track the file behind the song. An edited song looks the same in its title bar as an unchanged one. Loading and saving also depend on a shared pending-file-name slot in the program object, so which file a window reads is decided far from the window. I want each song window to show its file, or "Untitled" plus its window number, and to mark unsaved changes in the title. That marker should appear and clear as edits, loads and saves happen.

Today SongWindow holds a bare Song. Caption() just returns windowTitle(), and SetCaption() overwrites it. The main window sets an untitled caption after creating a window, and sets it again after a failed load. LoadHandler() takes no argument and reads program_.PendingFileName through LoadFile. SaveSongFile decides whether to prompt by checking FileCommands::IsUntitled on the caption text, so the title is effectively serving as the path. The modified state is a plain song_.Modified flag that the UI never displays.

I want the window to own a SongDocument that carries the path, the modified flag and the load/save logic. Caption() becomes the document's Name for the window number. LoadHandler gets an explicit path argument, and an empty path means the default song. Keeping song_ as a reference into document_.Model() lets the many existing uses of song_ stay as they are. SetWindowNumber now refreshes the title, because an untitled caption depends on the number. That means the main window no longer sets untitled captions itself, and PendingFileName drops out of these paths.

For the marker I use Qt's "[*]" placeholder with setWindowModified. There is one edge case: a path that itself contains "[*]" would be read as the placeholder. Doubling every literal "[*]" to "[*][*]" before appending the real one keeps the path text intact. Direct edits in the window call a new MarkModified, which sets both the document flag and the marker. Some LineOps edits set the song's flag on their own. For those I wrap BoxKey around a HandleBoxKey and sync the marker afterwards, rather than touching every operation. After LoadHandler and SaveSongFileAs, RefreshTitle runs unconditionally. A failed save leaves the document's path and flag as they were, so refreshing simply restores the old title. OpenSongWindow clears the flag and refreshes too.

Tests should check several things. An untitled window's title follows its number. The marker appears after typing and after a LineOps edit, and clears after a successful save. A failed load into a fresh window leaves it untitled. A failed save keeps the old caption and the marker. A path containing "[*]" is shown literally.